Coding a file still depends on process-wide option variables: whether to print console lines, whether -f replaces files, whether empty files may be coded, the output folder, the walked input, and the recovery percentage. The batch export sets these before each run and puts them back afterwards. The coder also builds and writes recovery sets itself, through a file-level pointer that receives the coded bytes. I want each coding run to receive its options and results explicitly, and the coder to know nothing about recovery sets, while every output, message and refusal stays exactly as it is today.

Right now the coder reads globals all the way down. `plan_file` checks `code_empty`. `print_summary` returns early on `console_lines`. `check_coded_name` and `refuse_coded_name` read `force_replace` and `console_lines`. `combine_streams` builds the output path with `output_folder_for` and stores `written_path` globally. `code_file_and_set` reads `recovery_percent`, sets `recovery_set_failed`, and points the file-level `recovery_tap` at a static `SetWriter`, so that `write_pieces` can feed it every coded piece. Inside `code_file`, just before `out.keep` renames the hidden file, it also removes an old set and may set `removed_old_set`. The batch export makes all of this work by setting the globals in a constructor and restoring them in a destructor. That hides who depends on what and mixes recovery-set policy into the coder.

My plan is to pass a `RunSettings` and a `RunResult` into `combine_streams` and thread the settings down to the few helpers that need them. `print_summary` loses its own check, and the caller decides whether to print it. `Stream::reader` gets `settings.walked_input` directly, and `written_path` goes into `run.written_path`. The batch export then builds the settings with a plain function instead of an RAII guard. It still sets the progress globals, which stay global for now.

For recovery sets I don't want the coder to know about par2 at all. The coder only needs three moments, so I'll pass a `CodingHooks` with three callbacks. `begin` gets the coded size from `coded_size_of` and can refuse with an error code. `observe` sees each written piece. `before_naming` runs after the input is closed and before the rename. The two failures that used to return directly at the start, `plan_set` failing with ERR_READ and `writer.start` failing with ERR_NOMEM, become whatever `begin` returns. Finishing and writing the set, the "Recovery:" line, and the `recovery_set_failed` bookkeeping all move to the caller after a successful `combine_streams`. The old set still has to go durably before the new coded file takes the name, which is why `before_naming` sits exactly where `remove_old_set` sat.

Instead of a global tap, the writers take a small `CodedSink` holding the `FILE*` and a reference to the observe function. `write_pieces` calls `observe` only when it is non-empty. Because the sink holds a reference, the hooks object must outlive `code_file`. It does, since it is passed by const reference from the caller. `write_blocks` still needs the `PartialOutput` for `out.wrote()`, so it takes both the output and the sink.

I'll keep a two-argument `combine_streams(path, key)` that uses default settings and empty hooks, so other callers keep compiling. I still need to check that `RunSettings`' defaults match the old interactive globals: console lines on, no force, no empty coding, and no output folder. If they don't, the interactive form would quietly change. The decoder's `check_restored_name` moves to settings in the same way, and the repair and set-file code moves out of the container into its own place. Anything else that read `recovery_percent`, `removed_old_set` or `written_path` still needs a look.

Tests should pin down several things:
- A default-settings coding produces byte-identical output and the same console text.
- With console lines off, neither the summary nor the "Start coder:" line appears.
- An empty input is refused unless `code_empty` is set.
- A batch run with a recovery percentage produces the same set as before.
- A coding that fails partway leaves no new set and no coded file.
- An old set next to a replaced coded file is removed before the rename.
- A failing `begin` hook stops the run before any hidden file is created.